In the equipment list, a machine's Total Cost and Hours Required appear as bare numbers, and a reviewer cannot see how they were reached. Right-clicking either amount should offer "Explain this amount..." and show the machine's cost as hours x (equipment + labor cost), adding up to the shown total.

DirectCosts::machineCost already computes the current machine's cost by passing the kind's worksheets and the equipment table to machine(). While it runs it reports to whatever ExplainRecorder is set in explain_, but nothing gathers that for a single machine. I will add a method that swaps in a local recorder, runs machineCost, puts the previous recorder back, and returns the last recorded node, or null if nothing was recorded. Reusing the computation keeps the explanation and the displayed amount from drifting apart. The previous recorder has to be restored on exceptions too, so I catch, restore and rethrow. Whether the last node is always the root probably needs a check.

The window side needs a context action on both amount fields. Its handler posts any pending edit, skips an empty or inactive dataset or a missing cost type, and opens the explanation window. A test should check that the root's value matches the shown total to the cent, that its rule reads "hours x (equipment + labor cost) = ...", that it has two parts, and that it adds up.